A single fill run on the two-tank 70 MPa example takes much longer than it should. A sweep point is several such runs, so sweeps are slow too. Each 50 µs time step does work whose results are never used: transport properties for every element, repeated power laws and geometry in the line losses, and balances that are later overwritten. The wanted outcome is a cheaper time step that gives the same results as now. Both whole-fill timing and the cost of one step should be measurable in a way that holds on shared machines.

At present, network_step calls element_start_copies on every step. For each element it copies the start-of-step state and looks up cp, k_gas and mu through three separate table lookups at (p0, T0). Most of these values are read only rarely. The station losses read mu of component 1's first element once every kLossRefreshSteps. The pipe-wall coefficient reads cp, k and mu only in the first window step and every kPipeCoefficientSteps. The tank's inner coefficient reads the tank element and its inlet. So I will separate the copy from the lookup. A new element_start_state does the copies and clears two flags. element_viscosity and element_transport then fetch the values the first time something reads them in a step. The combined transport_pT finds the grid row and column once and returns the same three bilinear values that the single lookups would give. element_start_copies stays as before for any caller that wants everything filled in. A side effect is that mu, cp and k_gas are stale in steps where nothing reads them. I still need to check that no output or export path reads those fields directly.

line_losses runs for every child with pipe length of every line, and each call recomputes pi/4·D², L/D and up to two std::pow calls. D and L are fixed per component, so build_lines can store flow_area and length_ratio next to bend_coef and bend_x_pow. All children of one fitting carry the same flow, density and viscosity. Children with the same equivalent diameter therefore have the same Reynolds number, so a small cache of re^-0.237 and re^-0.17 keyed on re avoids repeated pow calls. The cache starts as NaN, and the test is written as !(re == powers.re), so a NaN Reynolds number never counts as a hit. Each power is taken lazily, under the same mdot conditions that currently guard its use. This means the case mdot = 0, where the power of 0 would be infinite, is never evaluated. The public line_losses keeps its signature and uses a fresh cache on every call.

The end fitting is balanced in the element loop and then given the state of the pipe element before it. Its own balance, the temperature_rhoE inversion and the pressure_rhoT lookup are therefore wasted whenever a line has pipe elements. I will stop the balance and state loops at e_last − 1 in that case, and at e_last when the fitting is the only element, and set the fitting's wall heat to zero. Whether anything reads the fitting's wall heat or relies on pipe_wall_heat being called for it needs a careful look. Results must not move because of this.

line_component_step also mixes three phases. I will split it into line_branch_flows, line_element_balances and line_element_states, and keep line_component_step as the call of all three. components_step will run all branch flows, then the balances in order with the tanks in their places, then all gas states. The flows read only the start-of-step state and last step's means, so doing them first should not change any value. The independent work within each phase also gives the processor room to overlap it. I need to confirm that no tank step reads a line's outflow before the line has produced it. It reads the line's outflow after the flows are computed, and that was already the case.

The tank code has to take its transport values through element_transport and element_viscosity, and pipe_wall_heat has to do the same inside its refresh branch. fill_run_setup must clear the flags as well.

A test should pin down that a full fill run gives bitwise-identical trajectories before and after: pressures, temperatures, SOC and maximum injector velocity. It should cover a line without pipe elements and a fitting with several children of equal and of different diameters. The benchmark should report processor time per fill, per step and for one mid-fill step, because wall time on shared machines mostly measures other processes.